Product codes, barcodes and names are matched only in the exact case they were stored in. A user who types "p3" into a bill line's code cell, or scans a barcode whose letters differ in case from the stored one, gets nothing back. Pickers have the same problem, except for the pinyin initials. Lookups should find their record whatever the case of the letters, while the stored text keeps its case. Exact-case codes typed into the bill should still be found as quickly as before.

Right now the bill form's productsByBarcode runs an exact "SPSN=:sSN" comparison. productByCode runs an exact "SPCODE=:sCode" comparison. Both take the trimmed input and match it only in the case it is stored in. The picker queries are being moved to a shared helper, db::caselessEquals / caselessLike, so this file should use the same helper. Otherwise the bill window's own lookups would disagree with the picker: "p5" in the picker finds P5, but "p5" in the code cell would not.

For the barcode, I simply replace the condition with db::caselessEquals on SPSN, keeping the SPSTATE=TRUE filter and the SPCODE order. The picker side notes that no index serves the barcode, so ignoring case there costs no index. The code lookup needs more care. SPCODE is the key and the exact comparison goes through its index. Wrapping it in a case-insensitive comparison would probably turn every code entry into a scan of the product list. So I keep the exact query as the first try, reuse the same parameter map, and only when it returns no rows run a second query with caselessEquals on SPCODE. Two codes could differ only in case, so the fallback takes FIRST 1 ordered by SPCODE to give a deterministic pick. The exact query has no SPSTATE filter and the fallback does not add one, so inactive products stay reachable as before.

A test should check several things. " p3 " resolves to P3, and "P3" still returns the right name. A prefix like "p" finds nothing, which shows this is equality and not LIKE. Scanning "690008ab" against a stored "690008Ab" returns exactly one product, and that product's barcode keeps its stored case.